Several test waits still use their own hard-coded limits, such as 8000, 9000 or 10000 ms, while their neighbours use the suite's common deadline. The tests should wait under the one shared deadline, so that tuning it, for example on slow build machines, changes every wait alike and no test fails early on its own stricter limit.

In idleOnLineOnlyTheBlinkerRuns, two waitUntil calls give 10000 literally. One waits for running() to be empty, and the other waits for the link icon to change from the tx/rx image it shows. The same suites already pass kDeadlineMs to nearby calls, for example in the program, layers and misc tests. The literal values differ from file to file. That makes the limits inconsistent, and it means a change to the shared deadline never reaches these waits. I'll replace each literal with kDeadlineMs, here and in the sibling tests and helpers such as waitSent, settle, waitQuiet, ackWhenOut and the endSearchOnceFound argument.

I'll leave the short 150 ms pause in settle as it is. It is a deliberate settle delay, not a deadline. I still need to check that kDeadlineMs is visible in every file that now uses it, and that it is at least as long as the longest limit it replaces. The output test waits for a 10-second timeout notice, so a shorter shared deadline would break it. The tests' own assertions stay the same, so running the suite is enough to check the change.